On Windows the Orvel editor always opens at 645 × 478, whatever size the user has chosen. Users who set the value Scale under HKEY_CURRENT_USER\Software\Tolvern Audio\Orvel to 150 or 200 expect the window to open at that size, even when the window's DPI suggests another. They also expect the panel to be drawn sharply at the larger size, not as the 100 % picture blown up. The host must be told the true size before the window opens, so it can make room for the editor. Without that, large or high-DPI screens get a tiny or blurred panel.

Today getRect answers a fixed 478 by 645 rectangle, and open builds the view with no notion of size. The Win32 editor tests here check that the window shows the same picture as the headless rendering at that one size. The scale work now lets ChooseScale pick a stored value over the desktop's DPI, and getRect and open take their size from EditorScaleInForce. Nothing yet proves this on a real Win32 window fed from the real registry. That end-to-end case is what I want this file to pin down.

I will add a small RAII helper that writes Scale as a REG_SZ string under the same key the settings code reads. It deletes the value again when it goes out of scope, so one test does not leak the choice into the next. If the key cannot be created, the helper reports that through stored(), and the test asserts on it rather than passing for the wrong reason. I also want a helper that opens an editor in a HostFrame, idles twice, reads the child's client rectangle and prints the window. It should also check that the rectangle getRect answered matches that size. This check matters because getRect is called before open, with no window, so its answer is taken from EditorScaleInForce(nullptr). The stored value has to win there as well, or the host is told one size and then shown another.

The test first opens at the default and asserts exactly 645 × 478. That guards against a machine whose DPI or leftover setting would already change the size, and it also yields the 100 % picture. It then stores "200" and opens again, asserting 1290 × 956 and a picture of width times height pixels. Size alone does not prove the 200 % images are used, because a view that stretched the 100 % bitmap would also pass. So I compare every pixel at (x, y) with the 100 % pixel at (x/2, y/2) and require that more than one percent of them differ. A pure doubling gives zero differences. Redrawn text, edges and images at the larger size should differ widely. The one-percent bar leaves room for the large flat areas that match either way.

I considered testing only ChooseScale with a settings file, but that path is already covered by the EditorScale tests. It never touches the registry, the window's DPI or the rectangle handed to the host. A window test is the only place where all three meet.

For this file I need cstring for strlen when sizing the registry value, including its terminator. The rest depends on the editor changes elsewhere: per-size image lists, CreateEditorView taking the scale, and EditorScaleInForce on Windows reading the registry. It probably also depends on the panel layout giving scaled widths and heights.